On large scenes, placing the view at a chainage and switching to the overview are slow. Each one first rebuilds every render record from the terrain and design meshes and then makes separate full passes over all of them to transform, cut and shade. The output must stay bit-for-bit the same, only faster.

Today UstawNaPikiecieRdzen and WidokOgolny both call OdbudujZSiatek, which runs PrzygotujTrojkaty on TEREN and on PROJ. After that, the chainage view runs UmiescNaTrasie, and the overview runs Skaluj(0,0,0,4.0) followed by PrzeliczRzut. Every mesh triangle is therefore written into the render arrays and then read again in one or more later passes. Records that the cuts throw away are still built in full.

I'll put each path into a single pass over the mesh triangles instead: UmiescNaTrasieZSiatek for the chainage view and SkalujICieniujZSiatek(4.0) for the overview. The overview keeps WyczyscSlupki before its pass. The new functions have to be declared in the render header, along with per-record CieniujTrojkat and CieniujCzworokat so shading can happen per record. I'm not just threading the existing passes, because fusing them avoids materialising records that the cuts would drop. The risk is drift from the old path. That covers highlighted PROJ indices beyond the set, clockwise triangles, the test solids and station posts, and both cutting modes. A test should build scenes above the two-thread size and compare the fused result byte for byte, NaN included, against the rebuild followed by the separate operations.